The per-pixel overlap test behind image collisions can only be exercised by opening a real OpenGL display, because it lives privately inside the collision code. That makes its edge cases (touching spans, fractional positions, the alpha threshold, transparent corners) slow and awkward to test. The polygon scan it relies on also silently drops polygons and vertices past fixed caps. I want the pixel test to be callable and testable on its own, without a display. Huge draw scales should still report a hit where both shapes are. Results for ordinary collisions must stay the same.

Right now the pixel test sits in this file's anonymous namespace. QuadsOverlap first rejects quads whose bounding boxes miss. It then builds two scanshapes from the quads' vertices and pixmaps and calls ScanPolygons over the rows both boxes share, with PixelTest as the row callback. PixelTest takes the columns where the first two active spans meet and clears a scratch row kept in the collisionstate. MarkRow then marks each polygon's covered pixels: every column for a quad without a pixmap, and only texels with alpha of at least ALPHA_OPAQUE (128) for a textured one. A second mark on an already marked column returns -1, which counts as a hit. Because all of this is private, the only way to reach it is through the public collide calls. Those need a display and the drawing matrix.

I'll move Opaque, MarkRow, PixelTest and QuadsOverlap out of this file into their own unit and declare QuadsOverlap next to TQuad. The declaration will describe its contract: a screen pixel covered by an opaque texel of both quads, or by a solid quad and the other. This file then keeps only the layer bookkeeping and quad construction. It no longer needs scan_polygons.h, ALPHA_OPAQUE, VALUES or the scratch vector in collisionstate, so those go. The scratch row has to travel with PixelTest, or become storage owned by the new unit. I still need to check that nothing else in this file used it. I prefer exposing the function over adding a test hook, because a test can then build TQuads directly and skip the display entirely.

The scan itself needs work while I'm there. ScanPolygons copies each shape's vertices into a fixed rpoly buffer capped at SCAN_MAX_VERTICES, and it caps the polygon count at SCAN_MAX_POLYGONS. Anything beyond those caps is dropped without a word. It copies partly so that OrientPolygon can reverse the vertex order in place. Instead, rpoly will point at the caller's vertices. A PolygonNeedsReversing check sets a reversed flag, and a Vertex accessor reads through it, so nothing gets copied or mutated. Polygons will live in a small inline array and fall back to heap vectors when there are more of them. The per-vertex value count must be between 2 and SCAN_MAX_VALUES, or a RuntimeError is thrown. That replaces a quiet overrun. The vertex count is clamped to INT_MAX / 2 so that the int arithmetic on indices stays sound.

Edge cases I care about are spans that touch at column 15 but not at 16, fractional positions that truncate the way drawing does, and the alpha threshold of 127 against 128. I also care about discs whose boxes overlap only in transparent corners, and about NaN texture coordinates, which clamp01 already handles. Quads with fewer than three vertices must finish immediately. At a draw scale of 1e30, both quads should reach the scan's range limit and still meet where both are. The display test only called ImagesOverlap there without checking the result, so I'll make it expect 1. A NaN rotation must still report no hit.

The two display tests that really probe the pixel rule, SpansMeetOnlyWhenTheyShareAPixel and TransparentPixelsNeverTouch, belong in the new display-free test. They will call QuadsOverlap on hand-built quads. The display suite keeps the placement, anchor and matrix tests, plus a header note pointing to where the pixel test is covered.

The new tests should pin the one-pixel boundaries, the fractional case, both alpha values, and the empty disc corners against the cases that do overlap. They should also cover a solid quad against a textured one. For the scan, I want a test with more shapes than the inline array holds and one with many vertices, to show nothing is dropped. I also want one that checks an out-of-range values count throws instead of scanning.